Whenever the JIT emits the turn-back check for a linked block, it grabs two scratch registers from the register cache. It uses them only to load words from the state (the entry pc, the call mask and the lookup-table slot) and compare them against constants. Giving those registers up forces write-backs, and the cached values are lost just to test words that are never used again. The check should test these state words in memory directly, so that it needs no scratch registers. Every existing exit condition must keep behaving exactly as before.

Today testLinkedTurn allocates two temporaries, a and b, through mrec_alloc_reg_temp, before any exit branch, so that their write-backs happen on every path out. It then loads kMrecEntryPc into a, puts block->pc into b, and branches if they differ. Next it loads kMrecCallMask, ANDs it with the written mask and branches if the result is nonzero. When storesBeforeTurning holds, it calls loadSlot to read the lookup-table slot, 32 or 64 bits depending on narrow_lut, and branches if the slot is zero. At the end it frees a and b. Every value it loads is used exactly once in a compare against an immediate, so the registers buy nothing and cost cache pressure.

JitState now has memory-operand branches: beqxi_i, bnexi_i, beqxi_l and bmsxi_i. Each tests a 32- or 64-bit word at base plus offset against a sign-extended 32-bit immediate without reading it into a register. I replace each load-and-compare with one of these. The entry-pc compare becomes bnexi_i against block->pc cast to int32, and the mask test becomes bmsxi_i with written. loadSlot turns into testSlotEmpty, which returns beqxi_i or beqxi_l at the same computed slot offset depending on narrow_lut. With no temporaries, the regcache pointer and the alloc/free calls go away. The bit-31 case can return straight after its unconditional jump. I considered keeping a single temporary, but the comparisons need no register at all, so dropping both is cleaner.

Edge cases need care. The old entry-pc compare used ldxi_l, a 64-bit load, against movi of block->pc. Narrowing it to a 32-bit compare with a sign-extended immediate is fine only if the entry pc word really holds no more than that. I should confirm what the state stores there. The comment should explain why that one test is enough. The mask branch can be skipped when written is zero, because AND with zero never branches. The bmsxi_i immediate is sign-extended, but it tests 32 bits, so bit 31 is already handled by the early return. The 64-bit slot test with immediate zero must check all 64 bits.

The JitState side needs the new Code entries, their names in the dump table, operand printing and memoryBranch. A test should pin each branch at both an 8-bit and a 32-bit displacement. It should use words that differ only in their high half or in the neighbouring bytes, to show that the 32-bit forms ignore the upper word, and cover INT32_MIN-style immediates for sign extension. The linked-entry code can use the same branches.